When a remote server account is set to leave mail on the server, the spooler decides what is new only from the last message id it fetched and that id's position in the server's list. If another client, such as a phone, deletes messages from that mailbox, especially the newest one already fetched, that marker no longer matches and mail already downloaded can be downloaded again. Users get duplicates. Each message left on the server should be fetched exactly once, whatever other clients delete and wherever new mail lands in the list. The same holds for mapped accounts.

Today `DownloadAccount` finds `last` by searching the server's UIDL list for `account.lastMailId`. It then treats everything after that position as new: messages `last + 1` up to `count`, capped at `maxMails`. That only works while the server list is stable up to the marker. When another client deletes the newest fetched message, the stored id disappears from the list. The position then probably falls back to the start, and the spooler fetches mail it already wrote to the spool. Deleting older messages shifts positions too, so a single marker is fragile however it is matched.

The remedy is to remember the set of ids already fetched for each remote account, and to treat any listed id outside that set as new. A shared helper, `CFetchedUidls`, is keyed here with the `Remote` kind, the account's `serverName`, its `serverAddr` and its `userId`. Mapped accounts use the same helper with their account id. To supply `serverName`, `LoadAccounts` has to read the `ServerName` column as well, so its query and the text array grow from nine columns to ten. `serverName` is cut to `kMaxServer`. The schema gains a `FetchedUidls` table with an `ExactText` id column, so ids compare byte for byte. Deleting a remote server account has to forget its set, so a later account with the same name does not inherit it. Removing a mapped account does the same.

I only use the set when it can be trusted. That means leave-on-server is on, the UIDL list was read, it has exactly `count` entries, every id passes `IsKeepable`, and `Load` succeeds. Otherwise I keep the old path, building the numbers from `last + 1` to `count`. This avoids a second, separate strategy based on guessing at positions, and it means a server with odd or missing ids behaves as it does today. Both paths produce a vector of message numbers. The `maxMails` cap then becomes a plain resize of that vector, and the loop walks the vector instead of a range.

There are several edge cases. On the first run after upgrading, the set is empty. I seed it with the ids at positions 1 to `last`, so what the old marker called fetched stays fetched. `Prune` drops ids the server no longer lists, which keeps the table from growing forever. A server that repeats an id gets one fetch: a `seen` set skips the copies. I call `Remember` only after the spool file is complete and `written` has been incremented. A crash before that point therefore refetches the message instead of losing it. I still store the last mail id, so the fallback path keeps working if the set later cannot be used. Deletion when leave-on-server is off is unchanged. The status text shows a running "n of total" when the set is in use. On the old path it keeps the message number and the last number.

The mapped-account downloader needs the same treatment. Its `Fetch` takes the number list and an optional set, and skips ids already handled. For oversized messages, the "new" test becomes "using the set, or past `last`".

An end-to-end test should put several messages on a POP server for both a mapped and a remote server account, each leaving mail on the server, and fetch them. It should then delete the newest fetched message, fetch again with new mail arriving, and afterwards delete an older one with more new mail. The test asserts that each mailbox holds every subject exactly once.